Every block record carries a fixed inline buffer for its STL file name, even though most blocks are not STL blocks. That makes records large and undo snapshots heavy. A data file with a `bstl` name over 250 bytes is refused as a syntax error. Blocks should refer to names the model holds once, and such files should open. Re-reading a block after a second `nblk` must start it from a fresh default box.

Today `BlockRecord` holds `char stlName[kMaxStlName + 6]`, zero-filled. `StlName(b)` reads it, and `SetStlName(b, name)` cuts the name at `kMaxStlName` bytes, so the reader turns a longer `bstl` line into a syntax error at that line. New blocks start with all-zero points. I want the model to own the names instead: a list in `ShapeModelBase` whose entry 0 is the empty name. The block then stores a `uint32_t` entry number, which keeps the record free of padding so snapshots can still compare it as bytes. `SetStlName` appends a new entry unless the name equals the last one, and `StlName` takes the model. Every caller then has to pass the model, including the STL and round-trip tests. `kMaxStlName` stays, but only to cap names given to newly written STL files.

Because entry numbers can differ between two models with the same content, `ExpectSameModel` should compare the names as strings and zero the index before comparing records. Block defaults become the 0–100 box with its corners filled in. In the reader test I drop the over-length bad-line case. I also pin that a block selected again after a second `nblk` comes back with colour 0 and P8 x equal to 100. The earlier text is then reopened so the checks that follow stay unchanged.